The manual settlement of returned boletos runs its SQL through a helper borrowed from the automatic return-settlement code. That helper binds values by position to "?" markers and uses its own transaction object. The rest of the bank code binds values by name and has its own way of binding the company and running a transaction. Having two conventions makes the manual settlement harder to read and easy to get wrong when a statement changes. The manual settlement should work like the other bank flows: named parameters, the company bound the standard way, and the same transaction handling, with no change in what it settles or reports.

Today `TDmBaixaManualRetorno` includes the return-settlement header only to use `fuExecutaComValores`. That function prepares a forward-only query on the main connection and adds the values positionally with `addBindValue`. `VerificaConfiguracao` passes "104" and `UsuarioLogado.IdEmpresa` in order to fill two "?" markers. In `Baixar`, each usable row of `QuTitulo` opens a `TZfTransacao` and looks up the installment with `LocalizaParcela`, whose four "?" markers need the company, quadra, lote and parcela in exactly that order. It then runs two updates and calls `Commit`. If no installment is found, it leaves the loop body with `continue` and never commits. Every statement depends on how the values are ordered, and the company is passed by hand each time.

The shared bank utilities already offer `fuExecutaBanco`, which binds by name, `fuComEmpresa`, which adds ":ID_EMPRESA" for the signed-in user, and `ExecutaTransacaoBanco`, which runs a callable inside a transaction. I want the manual settlement on that path, so I can retire `fuExecutaComValores` and its declaration. Its other callers in the return-settlement code, including the batched lookups that build "?" lists, have to move to named markers as well. A shared way to generate ":V0,:V1,..." markers for IN lists, and fill the map at the same time, also lets the remittance code drop its hand-rolled loop. I prefer this to keeping a positional wrapper alongside the named one. Two helpers that differ only in how they bind would keep the drift alive.

The main reshaping is in `Baixar`. The transaction body becomes a lambda, so the early exit for a missing installment becomes a `return` that sets a captured `encontrou` flag. The "not found" message is added to `naoEncontradas` after the transaction call, outside the lambda. The contract, document and sacado values are needed afterwards to edit `QuTitulo`, so they become captured variables filled inside the lambda. I read the payment date, value and return ID from `QuTitulo` before the transaction, because the lambda should not touch the local dataset. The local edit to `QuTitulo` still happens only after the transaction call returns.

There are edge cases to check. When nothing is found, the old code let the transaction object go out of scope uncommitted. I still need to confirm what `ExecutaTransacaoBanco` does when the body returns normally without writing anything. Presumably it commits an empty transaction, which should be harmless. If a statement fails, the exception has to leave the lambda and roll back, so that `QuTitulo` is never marked imported for a write that did not persist. That rollback behaviour needs a look. In `LocalizaParcela` each named marker appears once, and ":ID_EMPRESA" is supplied by `fuComEmpresa` both there and in the `TITULO_RETORNO` update. The `TITULO` update filters only by ID, as before.

The configuration query also changes. It binds ":ID_BANCO" to "104" and takes the company from `fuComEmpresa`, and it still throws "Banco não configurado para o retorno!" when the situation comes back as zero or no row is returned.

A test should cover a matching installment. It should check that the title gets the manual situation, the payment date and the paid value, and that the return row is marked imported with the quadra, lote, parcela, contract, CPF/CNPJ and sacado. It should also check that a missing installment produces "Quadra %1 Lote %2 Parcela %3" without touching either table, and that titles of another company are never matched.